Sorting a large playlist takes far too long, and removing its duplicate lines is slow too, so big lists make the player stall. Sorting should be much faster on lists with many repeated lines and should be able to stop early when it is no longer wanted, giving nothing back in that case. The results must not change: a sort stays stable and ignores case, and duplicate removal still keeps the first copy of each line in order. Users rely on the order they see being predictable.

Today `sorted` builds one `QCollatorSortKey` per entry and stable-sorts an index vector over all of them. In a loaded list most lines are implicitly shared copies of one `QString`, so the same collation key is computed again for each copy, and the sort compares n keys when there are far fewer distinct texts. I want one key per distinct text. I find the text by its data pointer and size in a small fixed table, used only for lists above 4096 entries. I sort the few keys and then place the entries by their key's rank in one pass that keeps their original order. Hashing the content would mean reading every character. The address check costs almost nothing, and a miss only means an extra key.

The risky part is equal keys. A copy with its own buffer, or a line whose artist differs only in case, gets a separate group whose key compares equal to another group's. Because `std::sort` on groups is not stable, the ranks for placement have to treat equal keys as one rank. Otherwise the output would differ from a plain stable sort.

Cancellation goes in as an optional atomic flag. It is checked at every 1024th entry when that entry needs a new key, and inside the comparator, so the sort finishes quickly and the function returns empty. A background sorter will probably use this. The test needs a list over the threshold, with shared copies, separate copies (every third here) and case-only differences. It should check the Artist, Title and FileName sort keys against a straightforward `std::stable_sort` with a case-insensitive `QCollator`. It should also check `withoutDuplicates` against a naive first-occurrence filter, since that path is probably being sped up the same way. Finally it should confirm that a flag set beforehand gives an empty result.